When a second start (for example a scheduled `/auto` run) hands its download over to the window that is already open, the update runs as though a user had started it. Before mailing it can ask for confirmation, and when an appointment that should be shown cannot be written it can ask whether to retry. No one is there to answer. The handed-over run should ask nothing. It should log how many books it could not notify and report that outcome back, so the caller ends with its own "completed but unnotified" status rather than hanging or claiming success.

Today the window test's message-box answerer records each box's text and captions. It then clicks Yes, or Ok when there is no Yes. A box that offers neither, such as one with only Cancel, would take the null from `box->button(QMessageBox::Ok)` and call `click()` on it. The test would crash instead of failing readably. I want the answerer to try Yes, then Ok, then Cancel, click the first one present and stop. If a regression makes the handed-over run ask again, the test should still finish and report the recorded texts. The assertion that `answerer_.texts` stays empty is the real check, so the answerer only has to avoid blocking or crashing.

The scenario has to hit both places where an interactive run asks. I store one book whose title matches a favourite. I turn on `QonConnect_Checked` and `SendMail_Checked` with a recipient, which is the confirmation before mailing. I also turn on `SaveAppoint_Checked` and `CheckAppoint_Checked` with `CalendarDir_Text` pointing below a regular file called `blocker`. The calendar folder can then never be created, and a user-started run would offer a retry there. Sending the download message through the handover should answer `HandOverResult::Unnotified` rather than the incomplete or success results. This matches the companion process tests, where the running instance's reply turns into exit code 3 for the waiting `/auto` start.

The log must contain "件は通知できなかった" so the skipped books are accounted for. I won't pin the count here, because I'm not sure whether the mail step also fails against this fixture's server; the process-level tests already check the count. The production side needs a non-interactive flag carried into the handed-over update. It also needs the unnotified outcome mapped onto the handover reply. Both still need a look in the controller and the handover code.